Setting a new thumbnail on a damaged file can report success even though the saved file does not serve it. Examples: a length entry of another type or count, thumbnail entries sitting in the Exif or GPS sub-directory, or a thumbnail entry further down the chain that a reload finds before the new one. Whenever setting a thumbnail succeeds, saving and reloading must return exactly those bytes, for both JPEG and big-endian TIFF. When that cannot be guaranteed, the set must fail and leave the document untouched, not quietly write something else.

Today the only damaged case the tests cover is an offset entry (513) with no length entry (514). That test checks that a length entry of 90 appears and that a save and reload serve the bytes. It is too narrow. The set path assumes the thumbnail the document names is one the save will write. It also assumes that the length entry's value word is what ends up on disk. Neither holds for every file a damaged camera or editor can produce.

The length entry is the first problem. AdoptThumbnail currently just stores the new length in lengthTag->value. If the entry is eight SSHORTs, as in a file I want to test, the writer emits its data, and a reload reads the first element, not the value word. So the entry has to become one LONG with its old data cleared before the value is set. That makes the value word the thing that gets saved.

The second problem is where the entry lives. A damaged file can put 513/514 inside the Exif or GPS sub-directory. A save keeps only the value words of such entries, not the thumbnail bytes behind them. Writing the new bytes into that entry therefore loses them. I could move the entries into directory 1, but that rewrites structure the user did not ask to touch. Instead I'll treat a thumbnail named there as if there were none: the sub-directory stays as it is, and the set builds a proper thumbnail directory. The save-side rule for "the save writes these bytes" already lives with the thumbnail block code: the entry's parent must be in the directory chain, and in TIFF it must be that directory's first 513. I'd rather expose that rule as SaveCarriesThumbnailEntry than duplicate it in the edit code.

That creates an ordering hazard. When directory 1 is a full image, the new thumbnail directory goes in front of it and later directories are kept. If any kept node, or its subtree, holds a 513 entry, a reload probably names that one rather than the new directory. Here I refuse: the set returns false and changes nothing, for JPEG and TIFF alike. Dropping the later directories instead would destroy image data. The check only applies when nodes after directory 0 actually survive. When directory 1 is replaced, everything after it goes anyway.

The API comments for SetThumbnailTiff and SetThumbnailJpeg have to describe the new refusal, the sub-directory pass-over and the LONG length entry. The fuzz edit seeds should gain a thumbnail set after a tag edit, and camera-like seeds should join the file and bridge seeds, so these shapes get exercised beyond unit tests.

For tests, I'll turn the single case into a table: offset without length; an ASCII offset with a length of eight SSHORTs; both entries in the Exif sub-directory; both in the GPS sub-directory. Each case runs as JPEG and as big-endian TIFF. Each must report an existing thumbnail, accept the set, save, and serve exactly the new stream after reload. I'm dropping the direct check on entry 514's value, since what matters is the round trip. A separate test builds a full-image directory 1 whose Exif sub-directory carries 513/514. It expects the set to return -1 and the dumped tree to be identical before and after.